When the HTTP storage has two requests in flight and the server answers both with the whole file instead of the ranges asked for, each answer is handled on its own. The same file may then be spooled twice, or the requests may fail or get the wrong bytes. What I want instead: the request whose whole answer arrives second waits for the first whole answer and is served by cutting its member out of that one, and both requests complete with the correct bytes. A storage that has been replaced should also stop holding spool files open.

The storage tests run against a small Python server, kScripted, that misbehaves in scripted ways. "/wrongfirst/" inverts the first answer. "/rangefirst/" honours the first range and then answers whole. "/chunkedshort/" sends a truncated chunked body. None of these covers two whole answers overlapping in time, and that overlap is where the storage probably either starts a second spool of the same file or mixes the two up. I mean to fix that in the storage code and pin it down with a scenario that forces the overlap.

The new mode is "/twowhole/". Its first request gets its range honoured, which gives the test a normal warm-up Get. On the second request the server sends a 200 head with the full Content-Length plus only 5 bytes of body, so that answer is whole but stays open. It then accepts the next connection, logs that request, and waits for a file named "go" in its working directory before answering it whole. After that it finishes the first answer's remaining bytes. The server is single-threaded, so doing the accept inside the handler is what lets both answers be in flight at once. I wrap the sendall on the second connection in a try that ignores OSError, because the storage may close that connection once it decides to wait for the first spool instead of reading its own. The import line gains os and time for the polling loop. The loop caps the wait at 1000 polls of 0.01 s, so a broken storage cannot hang the server for good.

On the test side, the check for "some spool is open" is needed both by the new scenario and by the existing test that a whole answer is spooled without a name. So I move the /proc/self/fd readlink scan out of that test's lambda into a static helper, Spools(), on StorageHTTPTest. It matches links that start with the peers' install folder followed by a slash. The old test keeps its lambda, which now just calls the helper, so its assertions on " (deleted)" stay unchanged.

The scenario configures "/twowhole/" and does one Get of member 1. Then it asserts that Spools() is empty. The "/rangefirst/" part just before it produced whole answers, so this checks that the replaced storage let go of its spool. The storage code probably has to release spools on teardown to satisfy this, and that still needs a look. Next it starts Storage_Get for members 2 and 3 together. It pumps until a spool appears, which means the first whole answer has begun spooling. Only then does it create "go", so the second whole answer cannot arrive before the storage knows about the first.

The assertions are that both requests finish with code 0, that each request's Content matches kStream at offset 16 times (i + 2) for 16 bytes, and that the server logged exactly 3 requests to "/twowhole/a". The count of 3 rules out the storage retrying with an extra request instead of cutting from the spool. Content correctness for both members shows that the waiting request was cut from the first answer's bytes, including the 5 that arrived early.

One edge case is the waiting request outliving a first answer that fails. This scenario does not exercise that, and it is worth checking in the storage code that the waiter then falls back to asking again rather than hanging. Another is timing: Pump presumably has its own deadline, so a storage that never spools fails the assertion instead of blocking forever.